The free helper functions that the login and password code and its tests rely on mix naming styles. Hashing, password matching, the application-termination flag, error display and command running are written with a leading capital, unlike the lowerCamelCase that Qt and most of our code use. Readers cannot easily tell a free helper from a class member or a Qt call. The wanted outcome is that these shared helpers follow lowerCamelCase everywhere they are used, including the tests, with no change in behaviour.

This test file exercises the password helpers through bad or junk text. oldPasswordBox and loginWithJunk store a hash with HashPassword, and oldPasswordBox later checks the stored value with PasswordMatches. passwords and loginWithJunk read the termination flag through ApplicationTerminated, and loginWithJunk calls EndTermination if the flag is still set. The helpers are being renamed to lowerCamelCase, so these call sites have to follow or the test stops compiling: hashPassword, passwordMatches and applicationTerminated. The login dialog code and the other password tests move to the same names, which also covers passwordNeedsRehash, passwordStored, resetApplicationTerminated, applicationTerminate, showError, runCommand and setUpFixedDialog.

I am only changing names here. Every argument, the SQL text built with arg(sPassword), the expected messages such as "Incorrect password!" and "3 incorrect attempts! - Aborting login.", and the order of the checks stay exactly as they are. EndTermination keeps its current spelling in these lines, and class members such as TLogin::Login, TLogin::RehashPassword and the click slots keep theirs, because the rename targets only the shared free helpers. I should not widen the change to them. I do still need to search the whole project for any remaining capitalised uses of the renamed helpers, in headers, other sources and other tests, so that nothing is left calling a name that no longer exists.

No new test is needed, because behaviour must not change. The existing tests are the check. In this file, junk and SQL-looking text must still count only as a wrong password. Three failed logins must still set the termination flag and leave the stored password untouched. A successful change of password must still produce a value that passwordMatches accepts for the new password. A clean build plus these tests passing as before is what should confirm the rename.